The built-in theme has no entry for part 21, so that element falls back to default drawing and looks out of place beside its neighbours. It should get the same light blue-grey face and white, grey and ink tones that the nearby bevelled element 19 uses, so the UI looks consistent.

The kItems table lists theme entries by part id, and the entries run in ascending order: 13, 19, 23, 27, 34. Id 21 is missing. Entry 19 is a full ThemeItem of kind NB_THEME_KIND_BEVEL with face RGB(214, 222, 232), no gradient, ink text, and a border set of that face, kWhite, RGB(128, 140, 158) and kInk. I want 21 to match that palette. A plain Solid is enough for it, because the Solid helper already takes a face, a light edge, a shadow and two ink colours. It does not need its own bevel description.

I place the new entry between 19 and 23 to keep the id order. The lookup may rely on that order if it searches by id, though I should confirm that. A test should look up part 21 and check that it comes back with face RGB(214, 222, 232), highlight kWhite, shadow RGB(128, 140, 158) and ink text. It should also check that 19 and 23 still resolve to their own entries.